When a form is loaded from its form text, the client size it gives (ClientWidth and ClientHeight) comes out wrong if the border style appears later in the text than the client size. The client size is applied straight away, against whatever frame the form has at that moment, so the form ends up a different size once its real border style is set. A form loaded from its resource should end up with the exact client area the text asks for, whatever order the properties are written in.

Today TCustomForm publishes ClientWidth and ClientHeight straight from TControl. The reader therefore calls TControl::SetClientWidth and SetClientHeight as it meets each property. Those compute the outer size as the current FWidth minus the current ClientWidth plus the wanted value, and pass it to SetBounds. That sum depends on the frame the form has at that moment. If BorderStyle is read afterwards, the frame changes, and the outer size no longer gives the client area the text asked for.

My plan is to give TCustomForm its own ClientWidth and ClientHeight accessors and publish those instead. The getters just forward to TControl. The setters check csLoading. While the form is loading, they only store the value in new fields, FPendingClientWidth and FPendingClientHeight, which start at -1. Outside loading they call through to TControl as before. In Loaded I apply any stored value, using std::exchange to reset it to -1, before TWinControl::Loaded runs, so the rest of loading sees the final size. I prefer this to reordering the properties in the reader or recomputing the size in SetBorderStyle. Reordering depends on what the text contains. A BorderStyle hook would need to know which client size was wanted, and that is only known after reading. Deferring to Loaded is simple and does not depend on order.

Edge cases: a value of 0 is valid and still gets applied, because the check is for >= 0. Width and height are handled separately, so a form that gives only one keeps the other from Width or Height. Setting the client size after loading must still take effect at once. A test should load a form whose text lists ClientWidth and ClientHeight before a non-default BorderStyle, and check the final client size. Another test should check that a runtime assignment resizes immediately. The form source file needs the utility header for std::exchange.